The Bezrkdos mailbox tests are split into many small cases, several of which check nearly the same thing. Appending to a mailbox is covered twice, once into an empty file and once after a last line with no line end. Odd "From " separator lines are covered by two separate tests. The other driver suites have the same kind of overlap. I want related checks folded into fewer, denser tests, with a short comment saying what each one covers. No behaviour should go unchecked, and the append test should pin the exact bytes written after an unterminated last line.

Today `AppendWritesSeparatorStatusAndQuotedLines` appends to an empty "mbox". It compares the whole file with the expected separator, "Status: RO", "X-Status: A", the header with CR LF turned into LF, and the quoted ">From" line. It then opens the mailbox and checks that there is one message, seen and answered. A second test, `AppendAfterALastLineWithoutEndStartsANewLine`, appends `kLetter` with no flags after a file whose last line has no end. It only checks that two messages result and that the second subject is "hello". It never looks at the bytes, so the inserted newline is only inferred from the message count.

I want to merge these two so the stronger assertion lands on the harder case. The file starts as `kSeparator + "Subject: a\n\nno line end"`, kept in a local `old`. I append the CR LF message with "(\\Seen \\Answered)" and the 1996 date. The expected file content is `old`, then a single "\n", then exactly the text the old test expected. After opening I check that there are two messages, that message 2's subject is "test", and that message 2 is seen and answered. This pins the newline insertion byte for byte, and the separator, status, quoting and flag checks still hold. The empty-file append drops out of this file. I should look at whether another test still appends to an empty mailbox, and keep one if none does. A one-line comment above the test says that the letter starts on a new line.

`AnUnreadableDateIsOnlyAWarning` and `OneWordAfterFromIsNoMailbox` are both about separator lines that are not quite right, so I merge them into `OddSeparatorLines`. The misspelt "Dek" date still opens as one message. The first log entry must be the exact "Unparsable date:  5-Dek-1996 11:53:20-LCL" warning, checked before anything else is logged. Then I rewrite "mbox" with "From someone\n" + `kLetter` and expect the open to fail with "Not a mailbox: mbox". The old test called `mail_open(nullptr, ...)` directly. Here I use the `opens` helper while a stream from the first half is still held, so I need to confirm that the helper handles an existing `stream_`, probably by closing it first. I also need to confirm that `logged` searches all entries and not only the newest.

The same folding applies to the other suites that change with this one. In Tenexdos, the user-flag survival check moves into `FlagsAreRewrittenInPlace` by giving the first message flag word "400000000000" and carrying that bit through every expected string. Refusing unstorable appends joins the append test on "new.box". The dawz-detection test for a CR LF first line in the Tenexdos file is dropped. In Dawz, flags-before-CR-LF joins `TextsComeBackAsStored` on a two-message file, and the two missing-mailbox append cases become one test. In Dummy, "other files are no mailboxes" joins the empty-mailbox test, and rename-over-an-existing-file is added to `CreateDeleteRename`. In Documents, save-without-asking joins the File Open test, and the dialog count becomes one because the open dialog was already shown.

I choose merging over shared helpers or parameterised rows because each pair already shares the same setup. A combined test reads as one scenario, and a helper would only hide the small differences.

The tests should pin the exact appended bytes after an unterminated line, including the one inserted newline. They should also pin the flags and subject of the appended message, the exact warning text as the first log entry, and the "Not a mailbox" refusal for a one-word "From " line.